DrawText breaks whenever the device context's mapping mode has a y axis pointing up. That covers the MM_LO*/MM_HI* modes and anisotropic setups whose window and viewport y extents have opposite signs. In these modes a caller's rectangle has top greater than bottom in logical units. DrawText treats that as a negative height, so it stacks lines the wrong way. Vertical centring and bottom alignment come out wrong, DT_EDITCONTROL trimming goes wrong, and DT_CALCRECT returns a bottom on the wrong side. The text should land on the same pixels as it would in the matching downward-axis mode, and the measured height should match too.

DrawTextImpl works in logical coordinates as if y grows down the page. It takes `available` as `rc->bottom - rc->top` and places line i at `top + i * lineHeight`. DT_BOTTOM is `rc->bottom - lineHeight`, and DT_CALCRECT writes `rc->top + textHeight`. When the window's y extent and the viewport's y extent differ in sign, logical y grows upward on the surface. `available` then goes negative, so the DT_EDITCONTROL loop trims down to one line. Successive lines walk up off the rectangle, and the vertical offsets point the wrong way.

I don't want to normalise the rectangle or transform everything to device space. The layout and the returned height are in logical units, and callers expect the rectangle written back in their own orientation. So I'll compute a single direction sign from the DC state. A small helper, DrawTextDownward, returns -1 when `windowExt.cy < 0` and `viewportExt.cy < 0` disagree, and 1 otherwise. I multiply every vertical offset by it. `available` becomes a distance measured down the page, and the VCENTER/BOTTOM placement and the per-line y step are scaled by `down`. The CALCRECT bottom is `rc->top + down * textHeight`. The return value stays a positive height: for the aligned single-line cases it is `(top - rc->top) * down + lineHeight`. Horizontal layout is untouched because x flipping isn't what this is about.

Glyph rendering goes through DrawTextRun with clip and opaque rectangles. It converts those with RectToSurface, which in an upward mode probably yields a surface rect with top below bottom. The clip and fill code then sees an empty area. That path needs its rectangles normalised on the surface. TabbedTextOut's opaque band built from `y + font.Height()` has the same orientation problem and should extend downward in device units instead. I'll check those alongside.

Tests should draw the same text into two canvases at the same scale, one with the viewport y extent negated and the rectangle's y values negated. They should compare pixels and require equal returned heights and equal DT_CALCRECT spans measured down the page. The cases to cover are plain multi-line text, word-wrapped centred text, DT_VCENTER, DT_BOTTOM with a prefix, clipping at the rectangle, and DT_EDITCONTROL trimming. A separate ExtTextOut check in MM_LOENGLISH should confirm that an opaque and clipped rectangle written top-below-bottom still fills the expected pixels.